Creating a memory-mapped file immediately grows and maps it. When a store is then refused, for example because another process has it open in a conflicting mode, the file has already been changed. I need a way to create the file object so that the file on disk stays untouched until it is actually mapped.

Right now the MemoryFile constructor opens the descriptor and then calls reloadFromFile(expectedCapacity) unconditionally. That call grows the file to whole units and maps it, and whatever locking it involves happens during construction. The store-opening path now takes a per-path open-mode lock before it will grow or map anything, so a refused open leaves other processes' view of the file intact. Construction has to be split from mapping so that lock can come first. I am adding a trailing mapNow flag that defaults to true, so every existing caller keeps the current behaviour. With false, the constructor only opens the descriptor and leaves m_ptr null and m_size zero. The first reloadFromFile() then does the growing and mapping. I prefer this to a separate open() method because it changes no call sites. Callers that want the deferred mode still need a look, probably around the VORN instance's file setup.

A deferred object holds a null pointer until it is reloaded, so isFileValid() probably reports false until then, and nothing may read through it early. Tests should check three things. First, constructing with mapNow false does not change the on-disk size of a new or short file. Second, a later reloadFromFile maps it to the expected capacity. Third, the default path behaves exactly as before.